When a run spreads a directory's files over extra connections, each extra connection sends its own CWD into that directory before transferring. That costs a round trip per connection per directory. The extra connections should reach the files by their absolute paths, so that only the run's own connection changes directory.

Today HandToPool takes a std::function<void(TIdFTP&)>. The pool's RunLane does a ChangeDirectory whenever a lane's directory differs from the job's, and then calls the transfer. HandToPool already resolves FPoolDirectory through PrintWorkingDirectory, so the pool is handed an absolute path. That path could be used to name the files directly and skip the CWD. I plan to give the transfer a second argument, a path prefix: the directory ending in "/" when it starts with '/', and empty otherwise. The lanes then need no CWD for absolute directories. The lane's CWD stays as a fallback for anything not absolute. HandToPool's signature moves to TTransferPool::TTransfer so it follows that type. I will also reword the comment above the PrintWorkingDirectory call, which speaks of extra connections entering the directory.

SendFile must prepend the prefix to both the remote name and the temporary upload name, and FetchFile to the remote name. When the run's own connection does the transfer, it passes an empty string. A test with several connections into /up should count exactly one CWD in the server log, which comes from the run's own connection.